When a count file is imported through the count dialog, the user answers several questions in message boxes before the lines are stored. After the last answer the dialog is not redrawn. Where the message boxes stood, the window stays stale or blank until storing finishes and the result message appears, so it looks frozen during the work. The dialog should be repainted as soon as the questions are answered, before the lines are stored, so the user sees an intact window while the import runs.

As far as I can tell, the import goes straight from the last answered question into storing the lines, on the same thread and without returning to the event loop. Paint events that Qt queued when the message box closed probably wait until storing ends, so nothing is drawn between the third answer and the final result box. The fix I have in mind is an explicit synchronous repaint of the dialog at the point where the questions are done, which other code needs to provide. Pumping the whole event loop there could let other queued events run mid-import. Moving the storing to a worker thread is far more than a redraw needs.

The test has to tell a deliberate repaint apart from incidental ones. I run the import once first, so the window has already taken the size a run needs and no resize paints show up later, then flush pending events. I watch Label6, the top row, because nothing in the run changes its content. Any paint it gets during the second run comes from redrawing the whole window, not from a label update.

For timing, the probe reads how many dialogs env.dialogs has shown at each paint. With answers Yes, Yes, Yes, Ok, a paint recorded while three have been shown means the dialog was painted after the third question and before the result. I also check that the last message is kDoneA, so the run really finished. The window must be exposed first, or no paints arrive at all.